The bridge answers pages over its IPC and message channels, but the native message road has no entry point yet. A page on that road has to pack binary data into the text form, which costs size and time for large writes and reads. The road should take the same text form as the message channel, plus an optional raw body that replaces the payload. Replies should carry raw bytes as they are. Calls on this road must pass exactly the same checks as on the other roads. A call with a wrong key must still get no answer at all.

In the test fixture, `send` builds a shared promise and keeps only a weak pointer to it. It passes a reply lambda to `handle_ipc`, drops its own reference, and waits up to ten seconds for the future. This pattern catches two faults at once. A responder that the bridge keeps without answering leaves the future hanging and triggers the failure message. A responder that is dropped unanswered lets the weak pointer expire, so the result is none. The new road needs exactly this treatment. The only differences are the reply type, `Reply` rather than `IpcResponse`, and the need to wrap the callback in a `Responder`.

I don't want a second copy of that promise logic. Instead I'll turn it into a static template, `answer_of<T>`, which takes a start function and hands it a `std::function<void(T)>`. `send` then becomes a one-line call to it. A new `native` helper wraps the callback in `Responder` and calls the bridge's new native entry with the window label "main". The page defaults to the granted test origin, and a test can override it. Passing a concrete `std::function` rather than a bare lambda is probably what lets `Responder` be built from it cleanly.

On the bridge side, the new handler reads the form with `post_message_read`. An unreadable form is answered with that error text as a `CommandError`. Otherwise a present raw body replaces the call's body, the label and page URL are set, and everything goes through `common_check`. Because of that shared path, the test should show the same outcomes as the other roads rather than new rules. The test file needs to include the post-message header so that it can build the expected error for an unreadable form from the parser's own message, rather than hard-coding a string.

The cases run in order over one fixture, and the order matters. First, a write of a raw body whose payload is "null" should answer the JSON "4". A read of the same file should then give back the four bytes raw. The bytes include 0x00 and 0xFF, so any text handling that mangles binary data would show. Sending a JSON payload to a raw command should fail with "raw body expected". A page on an origin without grants should get the ACL failure naming `kiv_read`. The text "{" should fail with the parser's error. A wrong key with a one-byte body should get no reply at all, which the fixture sees as none.

The last check reads the file back and compares it with the same four bytes, given an explicit length so the NUL byte counts. This shows two things: the raw write landed byte for byte, and the dropped call with a wrong key wrote nothing over it. Each expectation in the loop carries the case name, so a failure points at the right row.